When a capacity-limited memo pane is full and text is appended, it currently drops its oldest lines first and only then adds the new ones. In a full pane that costs a copy of the whole text on most appends. Appending should stay cheap when the pane is full, and the kept content and out-of-space reporting must stay exactly as they are.

Today, when TMemoEx::Append runs past its capacity, it trims old lines off the top of the document before it inserts the new text. Because the pane is at capacity, that trim happens on nearly every append, and removing from the front of a full QTextDocument probably rewrites the whole remaining text each time. I want to turn the order around: insert the new lines at the end first, then cut the oldest lines from the start. The kept result must not change. That means the same slice of old lines from first_old_kept, the same new_kept lines, the same OutOfSpace value and a single OnErrSpace signal.

For the test, I connect a QSignalSpy to the document's contentsChange signal and look at the position of the first edit. If any new lines are kept, the first edit has to land past position 0, because it is the append. If no new lines survive, then only old lines can go and the first edit sits at 0. The existing comparisons of text, line count and OutOfSpace stay in place, so they still guard the result.